The setup that dialog tests, the screenshot tool and the benchmark need (text table, COM, common controls, skin, sockets, cursor parked off every window) is copied by hand in three places, and the copies already differ. All three should share one setup so they cannot drift apart again.

Today `EnsureDialogTestEnvironment` lives in the dialogs test support file. It runs its setup once per process through a static lambda: `LoadTextTable`, `CoInitialize`, `InitCommonControlsEx`, `RegisterSkin`, `WSAStartup`, then `SetCursorPos(0, 0)`. The `wWinMain` tool and the benchmark's `wmain` repeat that sequence inline instead of calling it, and both leave out `WSAStartup`. That drift is the problem. The obvious fix is to have both programs call the function, but they probably don't link the support file, only the reply fixtures. So I'll move the definition into the fixtures source and declare it in the fixtures header, with the comment about the hover pointer moved along with it.

To keep existing tests compiling, the support header will include the fixtures header instead of declaring the function itself. In the support file, `objbase.h` and the skin and text includes become unused and can go, while `commctrl.h` stays for the screen helpers. The once-per-process guard doesn't change, and the standalone programs will now also start sockets. That is probably harmless, but worth confirming. While I'm in the benchmark, its local `Now` and `Median` go to a shared timing header. I should also check whether its skin and text includes are still needed. To check the result, the tests should build and pass unchanged, and the tool's rendered output should match what it produced before.